A draw that reads vertices through a vertex buffer view does not count the vertex buffer as a resource the command list uses. The buffer is found only by its GPU address, so its state is never checked or tracked. It is also missing from the batch's users. Vertex buffers bound by address should be treated like any other resource the commands touch: their state is checked on use, and they are held as users of the batch.

Today the address registry maps a buffer's GPU virtual address range to its resource_memory. When IASetVertexBuffers looks up views[0].BufferLocation, it gets back raw memory and stores it in state_.vertices. That is enough for DrawInstanced to compute a data pointer. But it gives resource_use_ nothing to work with, because resource state tracking is keyed on resource_states, and memory has no way back to its states. The command_batch comment even admits that a vertex buffer found by address is not among the users. I could keep the memory registry and add a second lookup, but it is simpler to register the buffer's resource_states instead. Given an accessor on resource_states that returns its memory, one registry entry leads to both. The registration and removal then take resource_states. They still key on memory().data(), and registration also on size(), so address lookup behaves as before. The resource's constructor and destructor pass states_ instead of memory_.

In DrawInstanced I call resource_use_.use on state.vertices with VERTEX_AND_CONSTANT_BUFFER at subresource 0, alongside the render target, and mark the list broken if either check fails. The recorded command still holds the memory, taken through memory(). A test should check several things. A draw from an upload-heap buffer (kept in GENERIC_READ) succeeds. A buffer in COMMON is promoted. A buffer left in an incompatible state breaks the list. The buffer also appears among the batch users.